When disc names are wired up, the program looks for the settings window by its design name, first among the main window's children and then among all top-level windows. If it finds nothing, it silently falls back to keeping the names in a private copy. That copy can drift from what the settings window shows. Apply in the settings window also does not store the page's names for the disc. What I want is that the TrackName page of the settings window is always the single source of the names the database receives. Pressing Apply there should store the page exactly as it stands.

Right now wireDiscNames calls findSettingsWindow, which searches for a widget named "Form2" under m_form1 and then among QApplication::topLevelWidgets(). If it finds one, it builds a TrackNameTab over it, with a callback that goes through m_form1's rebuildCountingLabels hook. If the tab reports it is not complete, or no window is found, it drops to HeldTrackNames. That path connects TForm1's artistChanged, albumChanged and trackNameEdited signals to the held copy, shifting the row index by one. It also chains a reset onto clearOtherWindowsNames. So the names that reach the database depend on whether a lookup by object name happened to succeed. The tests reflect this: they only check the settings page inside an "if the window exists" guard.

The app now owns the settings window directly as m_form2, so there is no need to search for it or fall back. I will build the TrackNameTab over *m_form2 every time. The rebuild callback will call m_form2->rebuildCountingLabels() directly instead of going through the main window's hook. Completeness becomes a Q_ASSERT rather than a branch, because a missing control now means a broken form, not a case to tolerate. I am removing the held copy completely instead of keeping it as a safety net. Two stores of the same names were exactly the source of the drift. The comment will say the settings window keeps its page in step with the main window's Artist, Album and grid itself. I still need to confirm in the settings window code that it really does that, and that it handles clearing, because the clearOtherWindowsNames chaining goes away with the held path. The heldtracknames and QApplication includes go too, and settings/settingswindow.h comes in.

The second piece is Apply. The settings window exposes hooks, and I set storeDiscNames to call m_cdPlayerNames->SetAlbumToFile(drive). The assignment sits after m_cdPlayerNames is created, so the lambda never sees a null pointer. The settings window should call this hook before it saves the settings, so the page's names are written first. I need to check that ApplyClick invokes the hook in that order and passes the current drive.

One edge case is the Q_ASSERT: in release builds it compiles away. So an incomplete form would go on silently, and nothing would fall back to the held copy any more. That is acceptable only because the form is ours and fixed. The tests in the disc-names suite lose their settingsWindow helper and use app->form2() directly. They gain small edit and trackList helpers.

The tests should pin down four things. After a lookup, the page shows the artist, the album, CurrentTrack and the full Tracks list in order. After a restart it shows the stored names and year; the restart test expects four names in Tracks while the grid also shows a DataTrack row. Edits in the main window are what gets stored. And setting Edt_Year and Cmb_Genre on the page and then calling ApplyClick stores the page's values, which the tests read back as TrackNameTabNames.